Parts of the source no longer match the project's formatting rules: some lines run too long, breaks sit in inconsistent places, and include lists are out of order. Bring these files back in line with the formatter's output, changing nothing about behaviour, so formatting checks pass and later diffs stay readable.

In ArrangementWindow's constructor, the `add` lambda is declared on one line together with its full parameter list, including the pointer-to-member `bool (ArrangementsController::*handler)(Arrangements::Id)`. That first line is longer than the formatter allows. When the formatter wraps it, it breaks before the `=` and indents the lambda body under that break. The body itself stays exactly as it is: it creates the button, connects `clicked` to a call of `(controller.*handler)(id)`, adds the button to `files`, and returns it. I am only moving whitespace. The captures and the `exportPng` and `importPng` registrations do not change.

The same pass covers other files. It sorts include lists alphabetically, puts constructor signatures back on one line where they fit, and re-wraps long `alert` calls and ternaries. I'd rather apply the formatter's output as-is than hand-tune each spot, so a clean formatter run is the real check. A build plus the existing tests should show that behaviour is unchanged. The include reorder needs a build to catch any hidden dependency on header order.